The Windows credential tests name their Credential Manager entries "Nuvra Dorvi " plus the test name, which sits too close to the app's real entry that other tests use at the same time. Test entries should carry a service name that is clearly the tests' own, so the runs cannot interfere.

In SetUp, CredencialWindows builds the service as "Nuvra Dorvi " followed by the current test's name. It derives alvo as "dispositivo." plus that service, widened byte by byte, and then opens the credential with Credencial::abrir(servico, "dispositivo"). The per-test suffix keeps the tests apart from each other. But the prefix is just the product name. Whether another part of the project or another test can end up with an overlapping name still needs a look. Either way, telling a unit-test entry from the app's own is harder than it needs to be. I am adding "Unidade" after the product name. This gives every entry here a prefix only these tests use, and it still keeps the test name for per-test isolation. I prefer this to a random or process-based suffix, because an entry that survives a failed run stays readable.

The new word is ASCII, so the byte-wise widening into alvo stays correct. The header comment needs rewording, and the note that each test gets its own entry because tests run side by side in separate processes belongs beside SetUp. Dropping the leading :: on testing is only cosmetic. Entries left under the old names on developer machines are not cleaned up by this. A test should check that alvo matches the entry that Credencial::abrir actually writes.